Several test files each carry their own copy of the helper that points QUINTARA_BROWSER at a recording script. They also repeat the same steps to create a CLog and open it into full.log and short.log in a temporary home. The copies have already drifted apart, for example in how they restore the environment and handle file errors. Each test should use the one shared version, so that fixes apply everywhere and the tests stay short.

In this test file, a local BrowserRecorder class writes a browser.sh into a QTemporaryDir. The script appends every argument as a line to opened.txt, and a testsupport::ScopedEnv sets QUINTARA_BROWSER to that script. The Fixture then makes a CLog by hand and opens it on home.file("full.log") and home.file("short.log") inside its constructor. The FMain tests carry a near-identical recorder, but theirs saves and restores the variable with qputenv and never checks whether the script file opened. The support library already has a testsupport::BrowserRecorder. The research tests repeat the same log setup.

I'll drop the local class and use testsupport::BrowserRecorder, built with its default constructor so that no extra arguments are added to the variable. I'll replace the constructor-body Open with a default member initializer calling testsupport::openLog(home.path()). For that to be safe, home has to be declared before log, because it must exist and have a path when the initializer runs. It already is. The log text is still read from home.file("full.log"), so I need to make sure openLog's default file names are full.log and short.log. I'll keep the file-local readText, since logText still uses it.

The existing tests here should pass without changes. They should still show that opened() returns exactly the URLs that were launched and that logText sees the entries that were written.